When the online update shows a message, a version string from the server, or the text and URL of a fetch error, goes into the HTML message as is. A "<" or "&" in that text can add tags or break the message. Outside text should always show literally, as plain text.

Today UpdateFileVerdict joins file.NewestVersion straight into the verdict.Msg markup. FetchErrorMsg does the same with error and, in debug mode, with url. The message is later read as HTML, probably through ParseHtmlText. So whatever the server or the network layer returns counts as markup. A version like "9<b onclick=x>&" would open a tag instead of showing those characters. I want one small helper declared next to ParseHtmlText that turns plain text into HTML. It maps "&", "<", ">" and the double quote to entities. I escape rather than strip, because stripping would hide what the server actually sent.

The helper walks the text one character at a time. Each input character is replaced at most once, so nothing gets escaped twice, whatever order the cases are in. I also escape the quote in case such text ever ends up inside an attribute. Both callers then need to wrap their outside values in the helper. Link(urls.ProgDownload, …) probably deserves a look too. I should also check that the parser turns these entities back into the plain characters. A test should pin down that a version containing markup and "&" comes out in NewVersion as "9&lt;b onclick=x&gt;&amp;".